When the main window reopens the global search dialog with the last request, it offers it with its own table's layer count. That count can differ from the number of layer ranges the request carries. The dialog should then show that layer count and resize the range rows to match, keeping the final half-space row, so that the request it presents is consistent and valid.

Today showRequest in GlobalSearchDialog loads the request's layerRanges into the table. It also decides whether the per-layer P-velocity note is visible. It probably never applies request.layers as a separate value, so the table's row count follows the ranges given. In the case I care about, the window offers two layers with three ranges. The dialog then shows three rows, and the request it reads back has a count that disagrees with its ranges. My fix is to set the Layers spin box from request.layers once the ranges are in. The table's existing resize path then brings it to that count. Resizing is what keeps the last row as the half-space. I still need to check how shrinking picks which rows survive. I expect it drops from above the half-space, so the first layer and the half-space remain.

The test constructs the dialog directly from an offered request with layers 2 and three ranges. It checks that request() comes back with two layers and two ranges. The first range's vs should be 100–200 and the second should be the half-space's 500–600. searchRequestFault should report no fault, which confirms that the resized request is self-consistent.